When saving a capture to disk fails, the message the user gets comes from the file object's own error text. That text is often vague, and the window has no say in how it is worded. The window should learn the system's actual reason (disk full, permission denied, and so on) and phrase the message itself.

Today CaptureWriter keeps a QString taken from m_file.errorString(), both when start() cannot open the file and inside finish() for any WriteFailed outcome. finish() reads it after the fact, so a failed commit or a short write is reported only through whatever text QSaveFile happened to leave. The window cannot tell one cause from another. It can only pass the string on. I'd rather capture errno right at the failing call: clear it before open, before each write and before commit, and read it straight after, before anything else can overwrite it. If the failure left errno at zero, I still report something, so I fall back to EIO because it is still a disk failure.

The accessor turns into error() and returns an int. The comments that mention errorString() need updating, and finish() stops setting the error. Callers in the window probably use errorString() and have to switch to wording the number themselves. Tests should check that an unwritable path gives a nonzero error from start(), and that a failed write or commit gives WriteFailed with a nonzero error().